Every file buffer, however small, currently takes pages of its own, which wastes memory and mapping work on small files and short streams. Small buffers should come from the ordinary heap, while large ones keep their own pages so that unused tail pages can still be returned.

Today FileBuffer is a vector over PageAllocator, so every buffer, even a one-byte one, gets its own pages. ReadToEnd relies on that: after a stream's buffer has grown by doubling, it calls madvise with MADV_DONTNEED on the whole pages between the used end and the capacity whenever capacity is above zero. I want a new allocator header that keeps page-backed blocks only from a threshold, which the test comment puts at a megabyte. It would expose that threshold as kLeastPagedBytes and hand smaller blocks to the heap. The header then points FileBuffer at it.

The madvise guard must change with this. A heap block can share pages with other allocations, and dropping those pages would discard live data. So the guard becomes capacity of at least kLeastPagedBytes. Tests should check several things. A roughly 300 KB pipe stream should read back intact while its buffer doubles on the heap. Buffers at sizes 1, kLeast - 1, kLeast and just over three times kLeast should keep their bytes after a push_back, which carries kLeast - 1 across the threshold. Any buffer whose capacity reaches the threshold should be page-aligned. The existing large-stream test, which checks that no pages stay resident past the end, should keep passing.